FindGap is slow on large, fragmented volumes. For every bitmap word it scans, it stops at each free run inside the word, even when no run there fits the minimum or is longer than the largest run found so far, so those runs cannot change the answer. I want FindGap to get through such words quickly. Its answers must stay exactly the same for every minimum, range, reserved zone and switch combination (no fallback, last fit). I also want a test that would catch the faster path returning a different gap.

Today, when a bitmap word lies wholly inside the search range and outside any reserved zone, FindGap reads it as a 64-bit value. It then steps through it one state change at a time. Each change is found by shifting the word, or its complement, by the current position. Every free run that ends inside the word goes to the RunTracker through End, which either returns a fitting gap or updates the largest run. On a badly fragmented volume nearly every word holds several short runs. Once a large run is known, none of them can matter, but the loop still visits each one.

The fix belongs in that word path. First, if the word opens inside a free run, I close that run at the word's first used cluster using countr_zero. Next I ask the tracker for the shortest run that could still change the result. That is the minimum, or one more than the largest run so far, or any run while there is no largest yet. If that length is at least 2, I mask the free bits between the current position and the last used cluster. I then test whether they contain a run that long, using a doubling shift-and-AND. If they do not, I skip the rest of the word. I only carry forward a run that reaches the top bit, setting runStart after the last used cluster. If the needed length is above 63, no run that ends inside the word can qualify, so the bit test is not needed. I prefer this to a lookup table or to moving to run-length extents, because it fits the existing loop and keeps the RunTracker rules as the single source of truth.

The edge cases are where this could go wrong. A word with no used cluster gives lastUsed of -1, and the run simply continues. A word whose top bit is used needs the full mask, not a shift by 64. A minimum of 0 or 1 means any run fits, so the skip must never apply there. With lastFit, a fitting run does not end the search, but it does still count as mattering, so a later fitting run must never be skipped. A search that starts or stops mid-word and a reserved zone that overlaps only part of the range still go through the slower paths. The tracker treats a start of 0 as "no run", and that convention stays as it is.

The table-driven tests that page through small answers already pin down known shapes. They only cover cases someone thought to write, though. This optimisation breaks in the gaps between those cases: a run of exactly the needed length, a needed length that grows partway through a word, or a run that straddles a boundary.

So I want a reference: a plain cluster-by-cluster rendition of the rules over a boolean array. It treats to of 0 as the whole volume, stops at the first fit unless lastFit is set, and otherwise falls back to the last fitting run or the largest one, honouring noFallback. I will then build random volumes with a fixed seed so any failure can be reproduced. Each volume's size is a multiple of 64. Its used and free runs are drawn from varying densities, with occasional long free runs. Every third volume gets a reserved zone. The bitmap answer is large enough to hold the whole volume in one piece, so paging does not cloud the comparison.

For each volume I will sweep minimums from 0 through 200, including values both below and above 63. I will cover all four switch combinations, and pick random from and to values, with to sometimes left at 0. I will assert that the found flag matches the reference exactly, and on a hit that the start and end match too, with a message naming the volume and parameters. Both outputs start preset to the same sentinel, so any difference shows up clearly.